Two problems with the port trigger table. First, a status-trigger handler that re-arms its trigger while the condition still holds makes the dispatcher fire it again and again in the same pass. That starves other triggers and never yields. Each status trigger should fire at most once per dispatcher pass, and the dispatcher should be able to tell that a trigger was held back. Second, when a port is closed and reopened, the triggers that survive should carry over with their timers and status triggers disarmed and no data already scanned.

Today FiringStatus walks statusTriggers_ and returns the first trigger that is active and whose StatusConditionMet holds, clearing active as it fires. A handler that re-arms the trigger while the modem or line condition is still true gets it back from the very next NextFiring call. Nothing limits this within one pass, so the dispatcher can loop on one trigger indefinitely.

I'll add per-pass state to the table: a bitset sized LastTriggerHandle + 1 recording which handles fired this pass, and a heldBack_ flag. BeginPass resets both. In FiringStatus, a met condition on a handle already in the bitset sets heldBack_ and moves on to the next trigger instead of returning. Otherwise the handle is marked and fired as before. I'm keeping the limit inside the table rather than having the dispatcher count calls, because only the table knows which handle would fire. HeldBack lets the dispatcher know it should run another pass soon instead of sleeping, since the condition still holds. The dispatcher still has to call BeginPass at the start of each pass. That wiring and the use of HeldBack need checking in ComDispatcher.

For close and reopen I'll add SetUpOf. It copies the table, removes every in-use handle not in the keep list, disarms all remaining timers and status triggers, and calls ResetDataScan. Removal goes through Entry and Remove over the handle range so the bookkeeping stays consistent.

Tests should show that a trigger re-armed in its handler fires once per pass with HeldBack true, and fires again after BeginPass. They should also show that SetUpOf keeps only the listed handles, disarmed and unscanned.